Every request on the HTTP client blocks its caller until the answer is in. The event loop keeps turning meanwhile, but if a handler of that loop begins a wait of its own, the pending request's answer is held back until that later wait ends. The update check's draw-number fetch cannot avoid this today. I want a way to start a request that returns at once and delivers the body, or the error Get would have raised, later as an event on the caller's thread. It must be stoppable by Cancel, and by destroying the client.

Today every request goes through Perform, and everything it needs lives in Perform's stack frame. The Transfer holds the body sink as a const reference to a function owned by the caller. The header list sits in a local HeaderList guard, and transfer_ is a raw pointer to the stack Transfer. That is sound only because Get blocks until the thread aside returns. A request that outlives the call that began it would leave the thread aside reading a dangling sink and freed headers. So the Transfer must own its sink by value and free its own header list, and transfer_ becomes a unique_ptr.

Perform also mixes three steps. I split it into Begin, which checks busy_, prepares the handle and creates the Transfer; Finish, which raises what went wrong or tells OnWorkEnd; and Release, which frees the client. A small Released guard calls Release however Finish leaves. Get keeps its blocking path through Perform. Start calls Begin, then hands RunTransfer to aside::Start and keeps the returned job in job_. The completion runs on the caller's loop, calls Finish under the guard, and packs the body or the exception into a future for `done`. That future is handed over only after the client has been released, so `done` may start the next request. If aside::Start itself throws, I call Release and rethrow, so the client does not stay busy. Being busy still throws at once, from Begin.

I considered running Get on a plain thread, but response_code_ and the work events belong to the calling thread, and aside already knows how to bring a result back as a loop event. The work events then arrive all at the end, as they do for a Get that took no turn. The destructor needs care. It sets cancel_ and resets job_ before cleaning up the multi and easy handles. That way a started request ends first and its `done` never runs.

The version module needs the same limits for both paths, so I factor them into a helper and add a started form of the draw-number fetch. Tests should pin down several things. The answer arrives on the caller's thread with Busy false, and a chained Start from inside `done` works, with a 404 arriving as a protocol exception and ResponseCode ending at 404. Cancel yields EIdCancelled. Destroying a client with a stalled request returns well before its ReadTimeout, never calls `done`, and leaves aside::AnyStarted false.